The onboarding flow tests install the shipped English strings only after the onboarding view has already been built. Any text a page looks up while it is being constructed therefore misses the English table, so the tests can check against the wrong text. The strings should be installed before any page looks one up.

Today `OnboardingFlowTest::SetUp` opens the English Localizable.strings, asserts that it opened, and calls `testing::installStrings`. But `model` and `view` are fixture members, and gtest builds the fixture, running its member initializers, before it calls `SetUp`. So `OnboardingView` is constructed with `model.context` while the string table is still whatever was there before. Anything a page resolves in its constructor probably comes back as a raw key or a leftover value from an earlier test. That is the cause: the order of construction, not the file itself.

I want the install to happen during member initialization, ahead of `model` and `view`. I'll pull the loading into a free helper that reads the file, installs it, and returns whether the open succeeded. Its result goes into a bool member declared before `model`, because members initialize in declaration order. I could construct the view lazily in `SetUp` instead, but that means changing how every test reaches `view`. I can't put `ASSERT_TRUE` in an initializer, so `SetUp` still asserts the recorded flag. If the open fails, `readAll` gives an empty buffer and an empty table is installed, and the test then stops in `SetUp` as before. A test should pin down that text shown right after construction is the English wording and not a key.